When the command-line tool cannot find a phone, the user only learns "no phone" and has to guess why. It might be a driver, device permissions, missing udev rules, ModemManager grabbing the device, or the phone being in the wrong mode. We want a `doctor` command, with an optional `--json` form, that examines the system without opening a phone. For each Motorola USB device it should report what is wrong and the commands that fix it. It should exit with status 0 only when a phone is usable, so scripts can rely on it.

The built-in command table has nothing that explains a missing phone. The log observer in RunPackage prints every log change to stderr except Cleared. The log list is gaining a Trimmed kind for when older lines are spilled to its file. Under the current test, a trim would be echoed as if it were a new line. So I'm narrowing that observer to Appended and Replaced only. I'm also fixing the session observer in the runner the same way. That way a later new kind doesn't leak through either.

For doctor, the command must run beside any other program and must not attach. I probably can't use the run slot, because that appears to be reached only after attaching. Instead I'm putting the work in the first hook, the slot that CheckPackage fills for "package". It returns std::optional<int>, so returning a value there probably ends the command before any attach. The run slot then only needs a trivial lambda. I should confirm in the dispatcher that a returned value really short-circuits. The hook builds Roots with ruleSource set from p2k::usb::ShippedRulePath(), calls Examine, and writes FormatJson or FormatText depending on "--json". It returns 0 only when report.usable is true, else 1.

Two smaller things go with this. When attaching fails, the runner will use the discovery's WhyNoPhone text as the failure message. That same text was probably also logged, so it needs removing from the kept lines to be said only once. CliContext gets DropLogLine for that. It is guarded by linesMutex_ like KeepLogLine and erases every equal line. Separately, OldFileText now takes the failing status. That lets the message in Put say more about the phone's old file given why the write failed. Its declaration and any other callers still need a look.

Tests should pin down several things. Doctor's exit status follows report.usable, and --json switches the output format. Doctor must not attach a session. A Trimmed change must not appear in package output. DropLogLine must leave the other kept lines in order.